The OCR command depends on its own narrow picture interface. Every caller has to wrap its picture in an adapter for it: the main form's view, the command-line page reader and the test fake. Each adapter duplicates selection and change-notification logic that the shared picture document already provides. I want recognition to work directly on that document, so selection handling and picture-change notification behave the same everywhere.

Today runOcrCommand takes a PictureSource. That interface offers hasSelection, selection, a mutable picture and a pictureChanged callback. Three implementations exist. ViewSource in the main form forwards to the PictureView. PictureHolder in the CLI stores a picture and an optional rect and ignores changes. FakeView in the tests counts changes. The PictureDoc already models exactly this, so I'm dropping the interface and having the command take a PictureDoc&. Inside, the command fetches the picture with pictureForEdit and calls pictureEdited when prepareHandOver alters the picture's kind. The main form passes ImageEnVect->document(). Tests subclass PictureDoc and count PictureChanged notifications through an observer.

There's one catch: the document trims a selection to the page. That means the CLI must reject an out-of-page rectangle itself and throw an Error, rather than let it shrink quietly. It also means tests that feed the engine an out-of-bounds rectangle can no longer go through the command. They have to call prepareHandOver, PrepareRecognizer and recognitionRect directly. The tests should still check the change count, the mapping of a selected half-page, and the error status for a rectangle beyond the picture.